Saving a large picture as PNG is slow because libspng's encoder compresses the whole image on one thread. PNG writing should use more than one thread, and the file must still decode to exactly the same pixels, including at the smallest image sizes.

The lazily loaded libspng table does two jobs. SpngLibrary holds the decoder entries get_ihdr, decoded_image_size, decode_image and strerror. It also holds the encoder entries set_option, set_ihdr, encode_image and set_png_stream. load_spng resolves every one of them by name from libspng.so.0. Once the PNG writer compresses the rows itself, in bands on two threads, nothing calls the encoder entries any more. Keeping them would mean resolving symbols nobody uses, and the load could probably fail over a missing encoder symbol even though only decoding is wanted. I remove those four entries from the struct and from load_spng together, keep strerror because the reader still reports errors through it, and change the header comment to say that only the reader calls this table.

The test has to prove that the pixels survive the round trip. It writes each image with encode_image and decodes it with libspng straight into RGB8, then compares the bytes. The content mixes flat runs, ramps and noise so every filter case shows up. The sizes cover 1×1, a single column, a single row, small images, and large ones with even and odd row counts so that a band seam falls inside detailed content.